Showing a config file with a NaN or infinite float writes null for that field. Importing that JSON then cannot reproduce the file. Non-finite floats should survive a show-then-import round trip, so even a damaged file can be exported and rebuilt byte for byte.

Today FloatToJson returns null for any value that is not finite, so NaN, +inf and -inf all look the same in the output. On the way back, the float reader in FromJson accepts only numbers. It fails with "expected a number", and the header promises a finite single-precision float. A shown damaged file therefore cannot be imported again, and even if it could, the three cases are already lost. JSON has no literal for these values, so I write them as the JavaScript texts "NaN", "Infinity" and "-Infinity". Those are well known and cannot be mistaken for numbers. Keeping null for one of them would still lose the sign of infinity.

One edge case is NaN payloads. A NaN reads back as the quiet NaN, so a NaN carrying some other payload does not come back bit for bit, and the header comment has to say this. Any other string is still rejected, and the error message now lists the accepted texts. The comments for RecordToJson and RecordFromJson need updating to match. The test should write NaN, +inf and -inf into three fields, check the texts shown, and import them back to the same bytes.